When code waits for a key with wre_KeyBufferGet, it busy-loops on the message pump while the key buffer is empty and burns a whole CPU core. A waiting reader should give up the processor until the system has something to deliver. A quit must still end the wait.

The wait hook in PlatWindowOps takes no argument. On SDL it calls SDL_WaitEventTimeout with a fixed 100 ms, and in the test back end it returns false. plat_GetMessage already blocks through it, but wre_KeyBufferGet with wait set only checks plat_QuitPosted and calls wre_MessagePump, so it spins. I want a platform call that blocks for a bounded time until a message is queued: plat_WaitMessage(timeoutMs). It returns at once if plat_PeekMessage already sees something, otherwise it calls wait(timeoutMs) and peeks again. The key loop then sleeps 10 ms at a time. When nothing arrives it goes round again, which keeps the quit check alive, and it pumps only when something is waiting.

I'm not making the wait unbounded, because a quit can be posted without any system event to wake the wait, and the loop has to notice it. The hook gains a timeout parameter. SDL clamps a negative value to 0, plat_GetMessage passes 100 to keep today's behaviour, and the test back end ignores the value and returns immediately. A test should check that plat_WaitMessage returns true when a message is queued and false on an empty test queue without blocking.